Two things go wrong when a target file has a pending integration and someone else submits to it first. First, after I sync the target past their revision, submit records the merge as covering both their revision and mine. In the test case, "integrated" then reads "rel/f#2,#3 - merge from main/f#2", so rel's own change #2 is never offered back to main. Second, if I then resolve the sync by taking the newer revision whole (theirs), the earlier integration stays marked resolved even though its content is gone, and submit lets it through. History should name only the new revision, and the dropped integration should have to be resolved again.

In Sync::ScheduleResolves, when a sync moves a file that already has pending integrations, I only write the new pending resolve for the sync and move WOhrev/WOwrev to the synced revision. The other pending rows of that client file keep the target revisions they were given when they were scheduled. Submit then writes history spanning from that old target revision up to the new one, which is where "#2,#3" comes from. It claims the other user's revision #2 as part of the merge from main. That is wrong: those revisions are not theirs, and it blocks the reverse integration.

My fix is a helper that takes every pending row of the client file and sets RSstrev and RSetrev to the new revision. It also sets INtrev on the matching integ row, looked up by INtfile, INffile and INsfrev. The integ table may be absent, and errors stop the loop. I call it before DmIntegPutPending, so the sync's own new row is not rewritten, and I skip the put if the move failed. Doing this at sync time is simpler than having submit guess which revisions a merge covers.

The second problem is in Apply. Today a resolve only upgrades an earlier copy-from integration to merge-from, by calling DmIntegMarkResolved. When the resolve takes theirs (DM_HOW_COPY_FROM) from the file's own later revision, what earlier integrations brought in is thrown away. Their rows must go back to unresolved, as merges. Rather than add a second near-copy of DmIntegMarkResolved, I generalise it into a state setter with a resolved flag that writes RSres and INres as 1 or 0, and keep DmIntegMarkResolved as a thin wrapper so existing callers don't change. The header needs a declaration and comment for both new functions. Ignored resolves still return early, and rows from the same depot file as the resolve are skipped, as before.

Tests should pin both outcomes. After the sync, "integrated" must show only "#3 - merge from main/f#2", and "integ -n" back to main must offer rel#2. After "resolve -at", submit must fail with "must resolve //depot/main/f#2", and a following "resolve -am" must produce the merged content.